The CLI gives users no way to pass a positional argument that looks like an option. A person or family name such as "--help" is read as a flag, or gets swallowed by one. Commands should accept "--" to end the options so that everything after it is taken literally.

Today TakeFlag calls removeOne on the whole argument list, and TakeOption looks anywhere in args. A name like "--repair" or "--help" given as a person is therefore read as a flag. ArgumentCountIs takes args as a const reference and only counts them. I want one end-of-options marker, "--". TakeFlag and TakeOption will only look before it. ArgumentCountIs will drop the marker before it counts, so the commands then read clean positional args. Because ArgumentCountIs now changes the list, every handler such as Add and Remove in this file must take QStringList by value instead of by const reference. The command function type and the other handlers probably need the same change, and I still need to check the Command signature.

An edge case is TakeOption's missing-value check. It must compare against the end of the options, not args.size(), so that "--name --" counts as missing. The marker should be removed only once, so a second "--" stays as a positional argument. Tests should pin "add fam -- --help role x" as four positional arguments. They should also pin that a flag placed after "--" is not taken, and that "--" followed by no arguments still counts correctly.